The network classes (backprop and SFAM) each carry their own copies of the shared project and run state: the data definition, the training and testing row ranges, the pattern arrays and field bounds, row counts, engine error code, build and readiness flags, cycle count and project file name. That spread makes the classes hard to follow and lets the two kinds drift apart. That state should sit in one shared part that every network exposes. The benchmark program must keep building and keep measuring exactly what it measures now, reading and setting this state through the new home.

Today the benchmark talks to BenchBackProp and CSFam as if every piece of state were a method on the network itself: bp.DDO(), bp.SetTrainLow/SetTrainHigh/SetTestLow/SetTestHigh, bp.Patterns(), bp.FieldMinimums(), bp.FieldMaximums(), bp.PatternStride(), bp.Rows(), bp.DLLError(), bp.TrainBuilt(), sf.NetReady() and sf.ProjectFileName(). Once that state moves into a single object reached through the network's State() accessor, none of those calls resolve on the network any more. So this file has to follow.

The cause is structural. Both network kinds hold the same project and run bookkeeping, and keeping a copy of it on each one is where they drift. Grouping it behind one accessor gives both kinds a common piece to share, and it makes it plain which calls touch shared state and which touch the network's own settings. That distinction shows up here. Results(), LayerJCount(), JogMax(), InitMax(), LearnRate() and Momentum() stay on bp, as do the actions Initialize, Attach, Train, Test, BuildArrays and SaveConfig, and BuildClassList stays on sf. Only the shared state goes through State().

I could keep the old names working by adding forwarding methods on each network. That would spare every caller, but it would keep the wide surface the change is meant to shrink, and it would let the duplication come back in quiet ways. Since the callers are few, mostly this benchmark, the other benchmark, the tests and the logging test wrapper, I would rather rewrite the call sites to reach through State() directly. The logging wrapper shows a catch with this. Its own private helper is already called State(), and it would hide the base accessor, so that helper needs a new name (Before()) before this.State() can work inside it. I should look for any other subclass with a member of that name.

The behaviour has to stay exactly the same, because these are timing figures compared against targets. In barePasses I still copy the patterns and field bounds by value into local vectors. I still pass PatternStride() and Rows() + 1 to VTBACKPROP with the same learning parameters, so the bare run works on the same data as the project run. In sfamTest, the loop that calls SetTestHigh(kRows) before each Test round is there to forget the testing rows so each round rebuilds them. That setter now goes through State(), and I need to check that it still clears whatever it cleared before. If it doesn't, the second round would skip work and the ratio would look better than it is. The same goes for the reopened project, which takes its path from the state's ProjectFileName().

Some edge checks are worth doing. ddo is taken as a reference through *bp.State().DDO(), so State() has to return a reference to the state the network owns, not a copy. Otherwise GatherStats and the SetUserMin/SetUserMax calls would be lost. The const overload matters too. barePasses and bareSFamTest take the network by const reference, so State() needs a const form that still exposes Patterns(), FieldMinimums() and the other readers.

The tests should pin down that State() hands back live state. A setter called through it has to be seen by the network's later Train and Test, and CyclesCompleted, DLLError, NetReady and TrainBuilt read through it have to reflect the engine calls just made. The existing training tests already check those values after Train and Verify. Once they are moved to the new accessor, they cover this. For the benchmark, all I need is that it builds and reports the same kind of figures as before.